The step-by-step multiplication always follows one way of writing. It leaves the empty places to the right of a shifted partial product blank, and for a 0 in the multiplier it gives one step and one written digit. Classes are taught differently. Some put a dash or a 0 in each empty place, some write a whole row of zeros for a 0 digit, and some skip that row entirely. The steps, captions and hints should follow the class's conventions, so pupils see and type what their teacher expects.

Right now stepsOf takes only the two factors and calls workOut without conventions. The step builder has two cases for a multiplier digit. A 0 digit gets a single Calculation of multiplicand × 0. Any other digit gets one step per digit. Shifted rows leave their right-hand places unwritten. In the addition, each column sums whatever partial digits stand in it. The Caption variant has no way to say "I mark the empty places" or "I write a row of zeros".

I'm adding a Conventions parameter to stepsOf, defaulting to {} so current callers and tests keep today's behaviour, and passing it through to workOut. The builder needs two new captions. PlacesMarked carries the row's shift and the mark, which is either kDash or 0, and it comes as its own step before the row's digits. ZerosWritten carries the multiplicand and how many zeros: a whole zero row becomes one step, as the single Calculation was. With Skip, a 0 digit gives no step at all when there are partial rows. With a one-digit multiplier the 0 is the product itself, so it can't be skipped.

Other code has to change too. The addition must ignore dashes, and a column that holds only dashes or blanks has to add up to 0 and be brought down. The tests' said() and the window's captionText and hintText need branches for the new captions. The hint must not give away the zeros to be typed. Tests should check 2305 × 104 under dash/digit, dash/skip and zero/zeros conventions. That means the key counts, the "posti -" and "posti 0" steps, the "scrivo 0000" row, and that the product stays 239720.